On Linux, our Winsock-style `connect` with a time limit does not always behave like a real blocking connect. If the peer completes the handshake and then drops the connection at once, the call can report a failure, even though a blocking connect would have succeeded. It should succeed exactly when the handshake completes, and still give up with `WSAETIMEDOUT` once the platform's connect limit runs out. It must also leave the socket as the caller configured it, including any send time-out they set. Programs ported from Windows rely on these semantics.

When a time limit applies, `connect` today switches the socket to `O_NONBLOCK`. `ConnectWithin` then issues the connect and polls for `POLLOUT` in a loop until a steady-clock deadline, retrying on `EINTR`. When the socket becomes writable, it reads `SO_ERROR` and turns any pending error into a Winsock code. Afterwards the original file flags are restored, so the socket is blocking again for later sends and receives.

The trouble is in how the outcome is judged. Writability plus `SO_ERROR` does not say whether the handshake completed. If the peer accepts and immediately resets, the socket can be writable with a reset already pending. We then report that reset as a connect failure, although a blocking connect would have returned success and left the error for the next send or receive.

I want the connect itself to stay blocking, so its return value means what a blocking connect means. Linux bounds a blocking connect by the socket's `SO_SNDTIMEO`; when that expires, the call answers `EINPROGRESS`. So I plan to take the following steps:
- Read the caller's current `SO_SNDTIMEO`.
- Compute a deadline from `ConnectTimeLimit()`.
- In a loop, set `SO_SNDTIMEO` to what is left of the limit, in microseconds split into `tv_sec` and `tv_usec`.
- Call `::connect`.

`EINTR` loops: the connect carries on by itself, and calling connect again on the blocking socket probably just waits for it, with a fresh remaining time. `EINPROGRESS` or `EALREADY` means the time ran out and maps to `WSAETIMEDOUT`. Anything else goes through `WinsockError`. Afterwards I put the saved send time-out back. I keep the last error around that call so the restore cannot clobber it, then set it again if the result is a failure.

There are a few edge cases. The loop must stop with `WSAETIMEDOUT` as soon as the remaining time is zero or negative, before setting the option. A zero `timeval` means "no time-out" and would let the connect block forever. Since the remaining time is strictly positive when set, the value is always at least one microsecond. I also keep the deadline fixed across `EINTR` retries, so signals cannot stretch the total wait. The unlimited branch, which just calls `::connect` and maps `errno`, stays as it is. The condition that picks that branch still needs a look to confirm that a limit of zero never reaches the loop.

Other work follows from this. `ConnectWithin` goes away, and with it the `poll.h` and `algorithm` includes that only it needed. The `fcntl` restore of the file flags is no longer needed, because the socket never leaves blocking mode.

The existing test connects to an address that never answers. It expects `SOCKET_ERROR` with `WSAETIMEDOUT` after at least 1400 ms, then checks that `O_NONBLOCK` is clear. I'll replace that last check, since it no longer says anything useful. Instead, the test will set a 700 ms `SO_SNDTIMEO` on the socket through our `setsockopt` before connecting, then assert that the option still reads 700 afterwards. That pins down that the temporary per-call time-out does not leak into the caller's sends. A test for a peer that accepts and resets at once, expecting success, would be worth adding too.